At the start of each search pass, the box set of the last pass's changes and the search region trade places, so that the old region's memory is reused for the next pass's changes. Today this goes through a generic three-way exchange built from moves. I want box sets to be exchangeable directly, carrying their held memory along with their contents. Afterwards each set must behave exactly as the other did: the same order from both ends, the same refusal of duplicates, a bulk load still pending indexing, and the same cached reach sums.

In beginPass the context calls std::swap(searchBoxes, dirtyBoxes), which builds a temporary through CBoxSet's move constructor and then does two move assignments. Each of those steps rewrites the set's state, and the move assignment has its own self-check and bookkeeping. What the pass needs is only an exchange, so the old region's storage comes back as the next dirty set. I will add a noexcept CBoxSet::swap that trades every member field by field: the head, the items storage, front, base, the index, the duplicates flag, indexed, headFirst, the sums and sumsKnown. Then beginPass calls searchBoxes.swap(dirtyBoxes). I also considered a free swap overload found by lookup, but a member is clearer at the one call site. A free overload can still be added later if needed.

The risk is a field that gets missed, or one that only makes sense together with another. The index is meaningful only together with indexed and headFirst. The cached sums are meaningful only with sumsKnown. If any of these is left behind, a swapped set gives wrong answers in a quiet way, not a crash. The cases worth covering are a set whose bulk load through takeDistinctHeadFirst has not been indexed yet, a set whose reach sums were already measured, and a swap with an empty set.

The test should fill one set with forty boxes, once by pushes and once in bulk, and fill another with three boxes. It measures the reaches on both before the swap, so the sums are cached. After a.swap(b), measureReaches on each set must match a freshly built twin of the other. A second swap with an empty set is then checked through forEach order, through pushing a box that is already there (the count must not grow), and through popBack order from the tail.